Behaviour that depends on the operating-system version is spread across the code as hard-coded index comparisons such as "osVersionIndex == 2". The event-size rule for opcode 0x04 in the track-event layout is one of them. Each version-specific fact should be stated once, in one shared place, so that every reader agrees and a new or corrected version needs only one edit.

Today EventSize returns 6 for kWriteDataPort only when osVersionIndex equals 2, and otherwise falls back to the kSizes table. The event interpreter has its own UsesChannelTimer helper that tests the same index. The disassembler checks the argument-byte count instead. Nothing ties these three together, so adding a version that also has the channel timer would mean finding every copy. The same pattern appears in other places: the stream header length, the set-variable handling, the hardware type map, the header variants and the mix-level base. I am moving all of these into per-version traits in core/VersionTraits.h. Here the test becomes TraitsOfVersion(osVersionIndex).channelTimer, and the literal 6 becomes a named constant that says what it holds: a data byte and a 16-bit counter after the head.

I could keep a local helper like UsesChannelTimer in this header, but that would still put the decision here instead of in the version table. The result should not change for any index: 0x04 is 6 bytes at index 2 and the table size elsewhere, assuming the traits give channelTimer only for index 2. I still need to check how TraitsOfVersion handles indices outside 0 to 5. A test should cover EventSize(0x04, i) for every index, including out-of-range ones, and should check that opcodes above 0x12 still return 0.